The per-handler route tables are declared with a type called RouteSpec, pulled from http/route_spec.hpp. The name suggests a specification or pattern more than a concrete entry in a table. Rename it across the codebase so its name matches its role as one row of a handler's route table, and update the comments that describe how to add a handler. Routing behaviour must not change.

In the rental handler file, each route group (kPhoneRoutes, kAdminRoutes, kPublicRoutes) is a constexpr array of RouteSpec<Handler>. Every element holds a method, a path pattern and a member-function pointer. Elsewhere an element can also carry an optional body limit, as the platform handler's SSH toggle does with kToggleBodyLimit. The type is one row of a table, so RouteEntry describes it better than RouteSpec. The shared header moves from http/route_spec.hpp to http/route_entry.hpp.

This is a pure rename. The method strings, path patterns, handler pointers and array names all stay the same, so registration order and matching should be unaffected. The rename also has to reach every other file that uses these tables, including the ESP32, PPPoE, update, setup, schedule, platform, dashboard, vending, domain-list and port-priority handlers. The routes header comment mentions RouteSpec::body_limit and http/route_spec.hpp and needs the same update. I need to grep for leftover references before deleting the old header. A clean build is the real test, and the existing route tests should keep passing unchanged.